Each view drives the unit differently. The window, the command line and the station row each decide, step by step, what follows an identification: firmware, read, write, read-back. They call getConfig, firmwareUpdate, readImage and unitVersion themselves. Options flags like followIdentification and verifyWrites only partly describe the window's path. There is no single result that says how a unit's run ended, so every view works that out for itself. I want a view to state up front what it wants done with the next unit. The session should carry that out and report exactly one typed ending for each unit. A unit restarting after new firmware should also be followed until it returns.

Right now the session header exposes building blocks. Options has followIdentification, which makes the window's path automatic (firmware or read after identification, invalid record replaced by a preset and written back), and verifyWrites for the byte-for-byte read-back. With those off, the session only reports, and whoever drives it calls getConfig, firmwareUpdate or setConfig and then inspects readImage and unitVersion. The production list also needs restoreIdList to carry listedCount across runs. So the sequencing lives in several views, each with its own idea of what "done" means.

The cause is that the road is implicit: two booleans plus whatever the caller does next. I'd rather make the road data. A Plan says the firmware policy (Never, WhenNeeded, Always), whether to read, whether to replace an invalid configuration, what form to write, and whether to verify, applied in that fixed order with each step gated on the previous one. Every road ends with one Outcome carrying a Kind. Plan, Outcome, Operation and Counters move to a shared outcome header so views can name them without the session. I could keep the booleans and add more, but every new combination would leak into Options, and the views would still have to infer the ending. Options keeps only norvale and closeAfterConfigure. The norvale comment should now say it is the preset that replaces an invalid configuration.

The header then gains setPlan and plan, and drops getConfig, firmwareUpdate, readImage, unitVersion and restoreIdList. UnitVersion goes too: version text can come from the identification itself. The production list keeps only the last listed identifier, so the count is the view's business. Restart handling becomes explicit. awaitingReturn reports whether a unit is awaited, and returnExpired lets the controller end that wait. The controller's kReturnMs stays 15000, and it gets a reopen interval for retrying the port. portOpened must not forget an awaited unit, because the port comes back under it. leaveAlone, called from View::identified, lets a view end a road it doesn't serve. setConfig, jump and remoteCommandList stay as direct commands.

Edge cases I need to handle. A returning unit with a different identifier gives OtherUnitReturned. One that still needs firmware gives FirmwareNotTaken, and silence gives DidNotReturn. A write planned with FirmwarePolicy::Never on a unit that needs firmware ends NeedsFirmware and is never written. Operation mode and unserved types end without touching the unit. A port closed mid-operation gives PortLost. The implementation has to track the stage (Idle, Firmware, Restarting, Read, Write, Verify) and the leaving identification. The controller and every view must switch to plans and word the Kinds, probably using kindName in logs.

Tests should pin down the following. Plan::window reproduces the old automatic path. Each gate stops the road at the first failure, with exactly one Outcome. A verify mismatch gives ReadBackDiffers. portOpened during Restarting keeps awaitingReturn true. returnExpired yields DidNotReturn. A stray reply with no running operation changes nothing.